The round-trip memory measurement reports resident bytes for this process plus every process it started, including their children, since the engine's renderer is a grandchild. When memory grows across the code/design trips, that single family-wide total can't show whether the growth lives in our own process, where the design view's history is kept, or in the engine's helper processes. I want the JSON report to also carry this process's own resident memory before and after the trips, next to the existing family figures, so a leak can be traced to the right place.

Today residentBytesWithChildren walks /proc, records each pid with its parent pid, and then grows a family list from getpid() by breadth-first search over those pairs. It then sums resident memory over that family. measure calls it once before the trip loop and once after, each time after a one-second wait. It stores the two totals in Measurement, along with historyBytes from the design view's history. main then prints everything as one JSON line per page.

What's missing is a split. If memory rises over the trips, I can't tell whether our process or the renderer subtree is responsible. The history's heldBytes sits in our process, so comparing it against our process's own growth is the useful check. The family total blurs that comparison with whatever the renderer does.

I could write a second function that just reads /proc/self. But the existing function already knows how to read and sum resident memory for a list of pids. Giving it a boolean `children` parameter that defaults to true keeps every current caller unchanged. I'd fold the flag into the loop condition that expands the family, so when it is false the list stays at just getpid(), and the same summing code runs on it. The /proc scan of parents still happens even when it isn't needed. That is wasted work but harmless, and it keeps the change small.

Measurement gets two new fields, ownResidentBeforeTrips and ownResidentAfterTrips, both defaulting to 0 like their neighbours. They're sampled right after the family reading at each point, so the two figures describe nearly the same moment. When trips is 0 nothing is sampled, and the fields report 0, which matches how the family fields already behave. The JSON format string and its argument list must stay in step. The two new %zu slots go between resident_after_trips and history_bytes, and the arguments follow the same order. A mismatch there would silently print garbage. Any scripts that parse this output can ignore the new keys, but they are probably worth checking.

A check should confirm a few things. The own figure should be nonzero and no larger than the family figure at the same point. With trips at 0, both new keys should print as 0. The output must still parse as valid JSON, with the keys in the expected order.